The bytes forms of WebSocket events, from recv_message, the bytes poll and the event hub's poll, come back as bare tuples (kind, payload, code, text). Users want them as a typed WebSocketEvent record exported from the module, with an error carried as a CoreFailure. This matches how request events are getting their own RequestEvent record.

Today websocket_event_value_bytes builds the same four-item tuple as websocket_event_value, only with a str payload for text messages and bytes for everything else. It is used by recv_message, by websocket_poll_events_bytes and by drain_websocket in the hub. The hub's poll is moving to records: requests yield RequestEvent values, and the module exports both RequestEvent and WebSocketEvent. Leaving WebSocket events as tuples would give one poll two shapes. So I am replacing the bytes variant with websocket_event_record, which builds the record from module/event_records.h. The specified tuple form, websocket_event_value, stays as it is, because that form is the one that is specified. I am not keeping both bytes functions, since every caller moves over.

The payload rules do not change. Text is decoded from UTF-8 once, with U+FFFD for invalid sequences. Binary and OPEN's subprotocol are bytes, and b"" means no subprotocol. An error event now carries a CoreFailure. The three callers each take the new name. Tests should check the record's type and fields for each kind, plus an error event yielding a CoreFailure.